Several classes in the codebase still carry a leading "C" on their names: CVersionInfo, CKeystroke, CTagDocument, CModem. Newer types such as TagClass, TagObject and HotkeySettings don't. This mix makes the code inconsistent and harder to read.

The version-info class in the settings code should be named VersionInfo, in line with the rest. Its behaviour and error messages must stay the same. Callers, including the tests, have to use the new name.

The version-info class currently exposes a static Parse that reads "Version " plus at least the short-form tokens and throws a TextError when the text is empty or too short. It also has VersionString, which rejects minor or revision values outside 0–9, and BuildVersionString wraps both and rethrows with a Quil-specific prefix. Nothing is wrong with the behaviour; the only issue is the Hungarian-style "C" prefix, which clashes with unprefixed names like TagClass and HotkeySettings.

I'm renaming it in place rather than adding an alias. An alias would keep both spellings alive and defeat the point. The header declaration, the Parse and VersionString definitions, the local in Parse, and the call in BuildVersionString all need the new name. The tests that call Parse directly, for the empty-string error and for the long-form build date, must switch too. Keystroke, TagDocument and Modem get the same treatment in their own files. One subtlety is that the Keystroke header's comment quotes the Set error text "Error in CKeystroke::Set(...)"; that comment now says Keystroke, so the thrown string probably has to match, which still needs a check. The existing tests should pass unchanged apart from the name, confirming the messages and parsed fields are untouched.